The colour ink test checks the fast row loops against the literal version byte for byte, but only in whichever kernel build the processor picks at runtime. The baseline build of those loops is never exercised on machines with a better instruction set, so it could silently diverge. The test should cover both the processor's choice and the baseline build, and say which one failed.

Today the colour ink byte-for-byte test walks several slot sets over photograph-like pictures of several sizes, with the texture on or off, and asserts that the fast output and the softened source match the literal version, and that the rng seed stays 1969. That only proves equivalence for the kernels the dispatcher selects. On a modern machine the baseline build goes untested, and that is the build users on older hardware get.

I will move the existing body into a plain function, MatchColourInkOnSizesAndSlots, so its ASSERT_EQs still return early on the first mismatch. The test then loops over baseline false and true, calls ForceBaselineKernels from core/KernelDispatch.h, and wraps each run in EXPECT_NO_FATAL_FAILURE with a "baseline" message so a failure names the build. Afterwards it calls ForceBaselineKernels(false) so later tests are not left on the baseline path. I need to check that ForceBaselineKernels exists with that signature and that the dispatch reads the flag on every call, not only once at startup. Other kernel tests probably need the same treatment later, but this change only touches colour ink.